The main form owns every detail of the results page. It builds the two picture halves, their bars and captions, and the Swap/Delete/Skip/Keep-better buttons with their key bindings. It also holds the pair bitmaps, the fit toggle and the scroll-sync state. All of this sits next to everything else the form does, so the pair viewer is hard to read, change or test on its own. I'd like the pair review page to be its own unit that owns its widgets, state and keys. It should behave exactly as today: same layout, object names, tool tips, shortcuts and tab order. Tests should be able to reach it through the form.

Today BuildWindow makes a plain page through MakePage and BuildResultPage fills it from a two-entry Half table. Each entry gives a group box, a bold sunken caption read from the left, a button strip, and a view panel holding a top strip. The strip carries a horizontal viewer bar, and the view panel also holds a vertical bar and an ImageView. After the table, the function places bSwap, bDel2, bOk, bKeep and lPairCount at fixed rectangles, hides them and explains them. ConnectRunPage adds autoDefault, the tab order, ClickOnKey shortcuts, the Esc-while-waiting stop, the F fit toggle and an event filter on both images. The form also carries PairBitmap1/2, ViewBitmap1/2, ScrollSyncLock, FitPictures and Img1_sHChange. The viewer is one feature spread over several files and a long member list.

I plan to move all of that into a page widget, velmora::ui::PairReviewPage. The form creates it in BuildWindow instead of calling MakePage, names it "tshResult", and adds it as the Result tab. tshResult keeps pointing at it, so code that compares currentWidget against tshResult still works. BuildResultPage then calls review_->Build with the form's layout_, kPageSize and a set of callbacks. The callbacks cover the form-level concerns the page must not own: the Guard wrapper, PairOnViewer, whether the run pair awaits a decision, relayout, repaint, and stopping through sbBreakClick. I prefer callbacks to handing the page a TMainForm pointer, because it keeps the page free of the form's header. The form still wires the button clicks to its own bSwapClick, sbDel1Click, bKeepClick and sbOkClick, since those act on the run. The Img1_sHChange hookup on the four bars leaves the form; the page presumably syncs its own bars now.

Small helpers like Make, MakeBitButton, MakeStaticText, MakePanel, Explain, SetBold, ClickOnKey and kGroupInsets are needed by both the form and the page. I'll lift them out of the anonymous namespace into a shared make_controls header instead of copying them. MakeViewerBar and CaptionText leave the form's files; they probably belong to the page now, though that still needs a check. On the run side, ConnectPairViewer and the key block become review_->UsePictureLoader(&run_->Pictures()) and review_->ConnectKeys(). Only the plain Esc-on-sbBreak shortcut stays with the form, because sbBreak is the form's.

Some things stay on the form and must still land in the right place. bBackToGroups sits in the left button bar, at the same spot as Swap. It is now parented to review_->pImage1, so its coordinates have to stay QRect(4, 4, 133, 22). lRunEnd and lClosePending are still children of the page widget. Hiding gbImage1 and gbImage2 at build time goes through review_. Every other reference to the old members, such as review_->bOk->setFocus after a pair is shown and bKeep enabling in ShowPairStanding, needs the same prefix. I'll check that any form logic that read ViewBitmap or FitPictures directly now goes through the page.

Ordering matters. Build must run before ConnectHandlers touches review_->bSwap and the others, or those pointers are null. ConnectKeys must run after the buttons exist, just as the old key block did. The Esc-while-waiting shortcut used to be parented to bOk and called sbBreakClick. Now it reaches sbBreakClick through the stop callback, so it still only fires while bOk is shown. Both Esc shortcuts are parented to widgets that are not shown together, so there should be no clash.

For tests, the run-page tests should read everything through form->review(): the captions stI1 and stI2, the hidden bOk/bDel2/bSwap after a run ends, and PairBitmap1/2 being empty. The existing scenario covers delete, swap, skip and stop, and it should pass unchanged in behaviour. I'd add checks that the page's objectName is still "tshResult" and that the tab order Skip→Delete→Swap→Keep survives. Esc should stop the run while a pair waits, and F should toggle fit.